The bench tool is a command-line runner built on a non-GUI Qt application, so it cannot run commands that build and drive the main window. It also cannot report the memory of child processes it waits for. I want window-based bench commands that work on machines without a display, and a figure for how much memory spawned children used at their peak.

Right now main() creates a QCoreApplication, and constructing widgets under it fails. Any bench command that wants to build the Tunelark2 window and time it therefore cannot run. The fix is to switch to QApplication. That raises a new problem: on a headless machine, or in CI, QApplication aborts when it finds no platform plugin. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty. That way someone who deliberately chooses xcb or another platform, for example to watch the window, keeps their choice. I considered passing -platform offscreen on the command line, but that would mess with the argument list that app.arguments().mid(1) turns into the command and its arguments.

Separately, some commands probably spawn helper processes. benchPeakKiB only covers RUSAGE_SELF, so I'm adding a sibling that reads RUSAGE_CHILDREN. Its declaration goes in the header, with a comment saying it only covers children already waited for. A check should confirm that the tool starts with no display set and that the children's figure is nonzero after a child has run.